The batch test fixture still points one of its source files at the case folder "site-samples-names-blows", which now goes by a longer name. Once that folder is renamed, a case folder that no longer exists should fail the setup with a clear message naming the missing folder. It should not quietly produce an empty input file.

The BatchTest fixture builds an input tree by calling Source, which reads case_folder / "source.txt", converts it with ToAnsiCrLf and writes the result. It points in/sub/a.txt at "site-samples-names-blows", but that case folder is now "site-samples-names-blows-n-scaled-exactly". I still need to check how ReadBytes handles a missing file. If it returns nothing instead of throwing, a stale name would write an empty source, and the batch tests would go on to fail somewhere far from the cause, or pass for the wrong reason.

So I'll point the path at the new folder name. I'll also make Source check that the case folder's source.txt exists before reading it. I'll use EXPECT_TRUE instead of ASSERT_TRUE even though Source is a static void helper, and streaming case_folder into the message names the bad folder outright. The check itself is what a test should pin down: a renamed or missing case folder shows up as a failure that names the folder.